For compressed BMPs (RLE, fax, and embedded JPEG or PNG), the count of rows a picture holds "in full" is the whole height, even when the stream is cut short or fails partway. Callers need the real count of rows decoded before the stream ran out, so truncated files can be reported and handled honestly. A cut-short PNG should also still yield the rows it does hold.

Today PictureRowsInFull returns picture.height for anything that is not stored uncompressed. For JPEG, libjpeg meets a missing end by warning and decoding the rest as zeros. Because output_message is silenced, that cut is never seen. For PNG, ReadBytes raises png_error on a short read, and every row from there on comes back as zeros with false, the same as any other failure. My plan is for each decoder to record where it stopped and to expose that through a header query, JpegRowsFound or PngRowsFound, which PictureRowsInFull uses for its compressed cases. RLE and fax get a rowsFound field instead.

For JPEG I hook emit_message. A negative level with JWRN_JPEG_EOF means the data ran out, so I record nextRow as cutRow, and the count found is the smaller of failedRow and cutRow. The rows keep decoding as before. For PNG I set a cut flag in ReadBytes. Rows at or past the failure then come back opaque black and true when the stream was cut, and zeros and false for other failures. libpng's 8 KiB compression buffer would withhold up to 8 KiB of row data before the cut, so I shrink it to 256 bytes. Tests should pin a truncated JPEG and a truncated PNG to a found count below the height, with the black rows past the PNG cut, and check that a corrupt PNG still returns false.